When a stop arrives, the service tells the service manager once a second that it is still stopping, but only until its promised wait hint runs out. That loop sits inside the service entry point and is tied to a real future, a real clock and a live service. Nothing tests it. I want this behaviour covered by fast unit tests that need no service, no thread and no waits of whole seconds.

Today `AwaitCycle` waits on the cycle's `std::future` in steps of `StopProgressInterval` (1000 ms). After each step that ends with the cycle not ready, it checks `os::IsStopEventSet()`. While there is no stop it just waits again. Once a stop is set, it adds one interval to a `stopping` count and reports `os::ServiceStopPending` while that count is below `StopWaitHint` (30000 ms). So the last report is the one before the count reaches the hint, and after that the manager decides. Every part of this runs only inside `ServiceMain` on a real future, so none of it is pinned down.

I'm moving the loop into its own header, `service/stop_progress.h`, and the two constants probably go with it. I'm not templating it on the future or injecting a clock. Instead it takes two callables: one that waits at most a given duration and says whether the cycle ended, and one that reports stop-pending. `ServiceMain` wraps `cycle.wait_for(most) == std::future_status::ready` and `ReportServiceStatus` in lambdas. It then calls `cycle.get()` itself, so the result and any exception from `RunCycle` still surface in the same place as before. A test can hand in a wait that returns false a chosen number of times and count the reports. The stop event still comes from `os`, so tests can set it with `os::SetStopEvent`.

Tests should pin down several things:
- There are no reports while no stop is set.
- There is one report per interval after a stop.
- The reports end once the hint is spent, even though waiting continues.
- The loop returns as soon as the wait says the cycle has ended.
- Each wait asks for the interval and no more.

The new header also needs to go into the build and the test target.